The main chart's points and the analysis ranges can only be built from the live regulation state. So a run that has been kept, reloaded or compared cannot be drawn or scaled the same way. The plot and the range computations should work from any recorded run. The order charts should also be scaled per term, to the part of the run in view.

Today BuildRecordPlot takes a RegulationState and reads RecordAt, SamplePeriodMs, SetpointKind and Mean from it. RecordRange and ComputeAnalysisRanges likewise read the state's record. A Trial already carries the record and the same metadata, made by TrialFromState. So tying these to the live state means a stored run cannot be plotted without rebuilding a state. I am moving BuildRecordPlot next to TrialFromState and having it take a Trial, reading run.At. Its documentation moves with it: the point layout, the x step of SamplePeriodMs / 1000, and no mean line when the kind is "echelon". I am not keeping a state overload, since TrialFromState already converts. The RecordPlot struct stays where it is. Callers of the old signature still need a look.

The analysis ranges switch to Trial in the same way. I am adding per-term order ranges limited to a shown time window, with both ends inclusive, so a derivative kick outside the view no longer flattens the noise inside it. Tests should build Trials on the heap, because the record is large. They should pin four things. With the whole run in view, the derivative range equals the shared order range. Entries past kPlotEntries are ignored. A narrower window excludes the kick. The window's last entry counts.